The CapturePlayer tests each repeat the same four lines of setup: create a player, prepare it at a sample rate, start a note on an engine and adopt that engine's sound, the way a voice does. The repetition buries what each test is actually about and makes it easy for one test to drift from the sequence a real voice follows. I want the tests to get a ready-to-play player from one shared place, at 48 kHz unless a test needs another rate, with the test bodies and their assertions left as they are.

Every CapturePlayer test I'm looking at opens the same way: default-construct a CapturePlayer, call prepare with a rate, call startNote with a pointer to an engine, then adopt with the same pointer. Only two things vary: which engine, and the rate. Most tests use 48000.0. GrainsFollowThePitchWhileThePlayHeadKeepsTheSoundsSpeed uses its local rate constant, which is also 48000. ASoundAtAnotherRateIsReadAtItsOwnSpeed gives its engine a 24000 Hz sound but still prepares the player at 48000, which is the point of that test.

Nothing is broken. The problem is noise, and the risk that one copy gets reordered or shortened so the test no longer matches what a voice does. A free function in the anonymous-namespace section near EngineWithSound and sineSound puts the startNote-then-adopt order in one place, with a comment saying it mirrors a voice. It takes the engine by const reference and the sample rate as a defaulted parameter of 48000.0. The function is better than a test fixture here because each test builds its engine differently: an empty one, a short constant buffer, a sine at another rate. A fixture would need a setup hook per test anyway.

The helper returns the player by value. CapturePlayer then has to be copyable or movable, and copy elision should normally cover it. It keeps a pointer to the engine, and that stays fine because each engine is declared in the test body and lives as long as the player. I need to check that startNote and adopt accept a pointer to a const CaptureEngine. If either takes a non-const pointer, the parameter has to drop const. Casting const away would hide a real mutation.

The pitch-following test passes its rate explicitly rather than leaning on the default. That keeps it tied to the rate constant, which sineSound also uses. ASoundAtAnotherRateIsReadAtItsOwnSpeed relies on the default 48000 while its engine holds a 24000 Hz sound. Keeping that mismatch is what the test checks, so I won't pass the sound's rate there. The other tests that need an engine-backed player should use the same call. Any test that skips startNote or adopt on purpose should keep its explicit setup.

No new test is needed. The existing assertions stay exactly as written, and they still have to pass: silence with no sound, silence for sources shorter than 64 samples, first grain at sample zero with Hann windows summing to 1, and correct pitch and play-head speed. That shows the shared setup puts the player in the same state as the repeated lines did.